The horizontal reach within which a seed box gathers neighbours has no test of its exact cut-off, in either the extended mode or the exact two-width mode. An off-by-one in this distance check changes which components get grouped, and nothing would catch it. I want a regression test that pins the last position still reached and the first one dropped, on both sides of the seed, for both reach factors.

collectNeighbours takes a box list, a seed and a centre-distance factor, and sorts reachable boxes into leftPositions and rightPositions of a NeighbourSet. The reach is measured between box centres as |cx - jcx + 1| against the factor times the seed width. I want to record that formula, including the +1, in the test comment so the boundary numbers make sense. That +1 makes the cut-off uneven between the sides: the furthest reachable neighbour on the right sits two pixels further from the seed centre than the one on the left. I am not changing collectNeighbours here, only capturing its current boundary. kExtendedCentreDistanceFactor should be four, which the expected numbers rely on, and I need to confirm that.

For the test I use a seed spanning 100 to 109 horizontally (10 wide, centre 104) and one neighbour of the same width and the same vertical span. That way only horizontal distance can decide, since any vertical or size filters are probably satisfied. A small lambda builds the two-box list and checks that exactly one position was collected on either side. With the extended factor, centres 145 and 65 must be reached and 146 and 64 must not. With factor 2, 125 is reached and 126 is not. Probing both sides and both factors pins the inclusive comparison and the +1 offset together.